Uploaded pictures are written to the image folder before the database transaction is settled. If the operation is then refused or rolled back, the file stays behind as an orphan. Files should follow the transaction: work tied to a file runs only once the outcome is known, and a file written for an operation that does not commit is removed again.

Right now `Call` only carries the request and the context. The upload path writes the file with a `QSaveFile` and returns as soon as the write commits, with nothing linking that file to the database work around it. I want each call to collect file work in two lists. One list holds what should run once the transaction commits, such as removing a replaced avatar that no record uses any more. The other holds what should run on rollback, such as deleting the file this call just stored. `finish(bool)` runs the matching list once and then clears both.

I keep this on the `Call` and not in the database layer, because the operation code already holds the `Call`, and the Router decides commit or rollback. The methods are const because handlers receive a const `Call`, so the vectors are mutable. The Router still needs to call `finish` on every path, refusals included. A read-only operation never runs `done`. Tests should check that a replaced avatar file disappears and that a refused upload leaves no file behind.